Control trees can only gain children at the end or lose them outright, which frees them. An editor that reorders controls or moves one to a different parent needs three things: insert a child at a chosen position, detach a child without destroying it, and find a child's position. It also needs to set a rectangle field directly.

Today TCtrl offers AddChild, which appends and sets Parent, and RemoveChild, which frees the child and its subtree. Moving a control up or down, or under another parent, would mean deleting it and rebuilding it, and that loses the object. So I want InsertChild(AIndex, child), which clamps the index to the list bounds so callers never index out of range. I want TakeChild, which erases the pointer from m_children, clears Parent and hands ownership back in a unique_ptr, returning null for a non-child. I want IndexOf, which returns -1 when absent. I keep raw pointers in m_children, as the existing code does, and release the unique_ptr on insert. I add SetRect as a thin wrapper over Set for rectangle pairs such as CTRL_CLEFT and CTRL_CTOP.

TWinCtrl needs the matching Insert, Take and IndexOf so the widget tree can mirror the catalog tree. Tests should pin several things down. A negative or too-large index clamps to the front or back. Take followed by Insert keeps the same object and resets Parent. Take on a stranger returns null and leaves the list untouched.